Every path search allocates its grid cells and its open-list heap from scratch and frees them at the end. Repeated searches on the same thread pay for fresh memory each time. Searches should reuse room that is already big enough, and very large maps should still give their memory back afterwards.

Today `OpenList::Allocate` always calls `heap_.reset` with a new `Entry[count]`, or with nullptr when `count` is not positive. Each search therefore drops the old heap and asks for a new one, even when the old one was large enough. I want the list to remember how many entries it holds in a `capacity_` field. `Allocate` should always reset `size_`, `cells_` and `nextSequence_`, so the list starts empty, but it should return true without allocating when `count <= capacity_`. That also covers a non-positive `count`. When a new allocation fails, `capacity_` goes back to 0, so a later call tries again and does not trust a null heap. I am not shrinking the heap inside `Allocate`. Instead a separate `Release` frees it and zeroes `capacity_` and `size_`, so the caller decides what memory to keep.

The planner needs the same treatment for its cells. `FindPath` will then hold a thread_local planner and release it after maps larger than the kept size. A test should check these cases:
- A second, smaller `Allocate` returns true and leaves the list empty.
- `Allocate` after `Release` allocates again.
- A failed allocation is followed by a working retry.